A design file whose name is not valid UTF-8, such as a Latin-1 name like "café.velmora", cannot be opened, saved, exported or rendered under its real bytes. Converting paths through text damages the name. File paths should pass through unchanged as native bytes, so that any name the file system allows works.

The export and render commands, and probably the rest of the command path, take the output path as a QString. Helpers like NativePath turn it back into bytes with QFile::encodeName. A name that is not UTF-8 has already lost its bytes by the time it becomes a QString, so it cannot round-trip. The fix is to carry paths as std::string from the start and never pass them through QString on the way to the file system. That means ExportDesignToFile, RenderDesignToFile and SaveSurfaceImage take std::string paths. In this benchmark the QTemporaryDir path is pure ASCII, so calling toStdString() on the built path is enough.

Callers in the tests change the same way. The command line probably needs its own byte-level argument handling in place of QCommandLineParser. Some things still need text. The window title should show a replacement character for the bad byte. The recent-files list, which only holds text, should skip such names rather than store a damaged one. A test should save and open a Latin-1 name, then save again. It should check that the folder still holds exactly one file, that the design reads back with the new point, and that no recent entry contains a replacement character.